The ui layer depends on the settings module: `MessageBoxes` takes a whole `AppSettings` even though it only reads the beep flag. Shared data types are also spread across `library/`, `link/` and `settings/`, and test helpers sit under `ui/`. Untangle these dependencies so the layers build cleanly and stay separable.

Right now `MessageBoxes` holds a reference to the full `AppSettings`, and its header includes `settings/app_settings.h`. The only thing it reads is `BeepOnMessage`, and it reads it at the moment a box is shown. That makes ui depend on settings for one flag. I want the constructor to take a reference to that flag. This keeps the late-read behaviour, because the user can toggle beeping while the boxes live, so I pass a reference rather than a copy. The catch is that the flag must outlive the boxes, and the header comment should say so. In this loader, `LoadHex` builds a quiet `MessageBoxes` from `settings`. That call becomes `settings.BeepOnMessage`, which is safe because `settings` is a caller-owned reference that outlives the local boxes.

At the same time I move `AppSettings`, `DeviceDescriptor` and `OperationState` into a shared `model/` directory, and move `ScriptedUi` and `TempDir` into `testing/`. Every includer needs its paths updated, and every `MessageBoxes` construction in tests, fuzzers and the CLI needs updating too. A test should confirm that the beep still follows a change to the flag made after construction.